Drawing the selection marks forces a const_cast on the sprite returned by the gameplay's selection-sprite accessor, because the accessor hands out a read-only pointer that the drawing code then has to mutate through. The cast hides intent and invites misuse. The accessor should give callers a pointer they can use directly. The header's include order should also be tidied while here.

Right now SelectionSprite(bool fill) is a const member that returns a const ORB_GF::G_SPRITE*, picking selection_yes_sprite_ or selection_no_sprite_ by fill. Its only caller I know of, DrawSelection, immediately casts the constness away to get a mutable mark. The sprites live behind owning pointers whose get() already yields a non-const pointer, so the const on the return type buys nothing and only forces the cast. I'll keep the method const, since it doesn't change the gameplay object, and drop const from the return type. Then the caller can take the pointer as is. Making the sprite members mutable or adding a second overload would be heavier for no gain.

The nullptr early return in DrawSelection stays. Any other callers of SelectionSprite still need a look, though a non-const pointer converts implicitly to a const one. In the header I'll also move the game/play includes after the framework ones so they sort alphabetically. Behaviour doesn't change, so a build plus existing drawing tests should be enough.